The queue widget keeps a run's bookkeeping itself: slots, merge state, handed-out output paths and a run counter. Each task also picks its own output file through a shared set pointer. Run state and output naming should live with the run as one unit. Source probing should not choose output files.

Today SourceProbe::freeOutputPath builds folder/stem.ext from the task name's stem and collapses any "//". It numbers the stem 1, 2, … while that path exists, is a link (even a dangling one), or is in the caller's `taken` set. ConvertTask::takeOutputPath calls it with a raw QSet pointer the queue lends through setTakenOutputs. It inserts the result and keeps it as m_outputPath. The queue widget owns that set as m_handedOutPaths, next to the merge fields, slot counts and m_runGeneration. Choosing a free output name is a run concern, not a probe concern. So I am gathering the run into a RunQueue held by the widget. The widget's convertingList, runOutputs and mergeIndex will ask that object instead of reading fields.

On the probe side this means dropping freeOutputPath's declaration and definition, along with the QSet and QFileInfo includes they needed. stemOf stays in SourceProbe. ConvertTask loses takeOutputPath, m_takenOutputs and setTakenOutputs, but keeps setOutputPath so whoever picks the path can still record it. Other callers of freeOutputPath still need a look. The behaviour that ConvertTask's test outputPathsAreHandedOutOnce pinned must carry over to the run's own tests. Two tasks named "clip" in one folder get clip.mp4 and then clip1.mp4, and both paths count as handed out. Worth pinning too: a dangling link blocks a name, a doubled slash collapses, and nothing is reported as a run output between runs.